Message boxes built from a request can be narrower than their window title, so long titles, such as Japanese ones, get cut off in the title bar. A box should always be at least wide enough to show its whole title, including very long ones.

Today BuildMessageBox sizes the dialog from its prompt, buttons and icon. The window title plays no part in the layout, so a short prompt under a long title produces a box whose title bar truncates the text. This is easy to hit with CJK strings, where a brief question sits under a wordier heading. I want a single helper, MinimumWidthForTitle, that computes the width a given title needs. It would probably use QFontMetrics on the title-bar font plus some margin for the frame and the window buttons. The factory would then enforce that width as a minimum, and the test would compare against the same helper so the two cannot drift apart.

The test builds a YesNo box with a Japanese prompt and title. It also runs a second case with the title doubled, to check that the width keeps growing with the title and is not just a fixed bump. The box has to be shown and events processed before width() is read, because layout happens then. I compare against the title the box actually shows, in case the factory decorates or changes it.